Several limits that the Georgia review checks depend on are defined locally inside individual review files rather than with the other yearly tax amounts. These are the minority subcontractor and organ donor subtraction caps, the IND-CR 204 qualifying age, and the income level that triggers the reminder to attach the federal return. When the amounts change for a new tax year, these are easy to miss. They should be kept and updated in one place, and review behaviour must not change.

The form 189215 audit code defines its own kMinorityContractorLimit (100000) and kOrganDonorLimit (10000) in an anonymous namespace. The IND-CR audit code defines kQualifyingAge as 62 locally. The form 70 check that reminds a full-year resident to attach the federal return uses a 40000 threshold that probably sits as a bare literal in that review code; I need to find it. Meanwhile the shared tax-year amounts file already holds kIndCr204Limit, kForm28KeyedAmountLimit and similar values, grouped by form. So the review limits sit apart from the amounts someone actually updates each year. I'm moving them into that file beside the related entries: the donor and contractor caps go near the form 189215 and 189235 limits, the age goes next to the IND-CR 204 rate and limit, and the federal-return threshold goes in the form 70 block. The review files then refer to them through the TaxYear namespace alias.

I'm keeping these as std::int64_t rather than the double used by neighbouring amounts. The review compares them against integer field values, and a type change could quietly alter comparisons or add conversions. I need to check that the header pulls in <cstdint>. I also need to delete the old local definitions so nothing shadows the shared ones. Tests should pin the boundaries: a subtraction at exactly 100000 or 10000 versus one above, a family member aged 61, 62, or disabled, and AGI just below and at 40000. Each should give the same messages as before.